After a house load step falls back, a vehicle's offer only creeps towards what the fuse leaves and can settle up to the sending rules' threshold below it, so the car never gets the full current it may draw. The offer should reach exactly what the fuse leaves, without the down-and-up swing the smoothing was meant to prevent.

Today smoothHouseLoad replaces the grid's filtered currents in ControledValues with the filtered house load plus the vehicles' current ev, on each of the three phases. That stops a vehicle's own cut from being counted twice in F - C + E. But when the house load falls, houseFiltered_ only nears the new value slowly. Meanwhile the grid's own filter follows the vehicles' rise and already leaves more. The offer climbs in small steps, and once a step is under the 500 mA threshold it is no longer sent, so it settles below the fuse. The fix is to keep the grid's filtered value and cap it at houseFiltered_ + ev per phase, taking the lower of the two. The limit is then never below what the filtered house load leaves, and it keeps the grid filter's larger room when there is one. The raw limit still caps both.

Tests have to follow. AfterAHouseLoadStepTheOfferMovesOnceAndStays should expect the exact want instead of a value within 500. The test of minimum currents within the raw limit now depends on the grid's filtered values, so it must set ctlCons as well as rawCons. The probing offer in the single-phase scenario will probably move by one unit. The property test should count turns only for moves beyond the threshold.